When an embedded SQLite store is restored under a running desk, its open connection keeps working on the wrong data. A restore either moves the files away and copies a backup in, or copies a backup over the open file. In the first case the connection goes on writing into files nobody reads, and those writes are silently lost. In the second case it reads pages it takes to be damaged. The store should notice either kind of restore, refuse writes it cannot place in the file at the path, reopen the store once the copy is finished, and have the lists read again with a notice telling the user why.

Today the SQLite backend opens its file once in open() or openForReading() and keeps using that sqlite3 handle for good. Every write starts with exec("BEGIN IMMEDIATE") and ends with exec("COMMIT"), in commit(), createIndex() and commitStream(). Nothing checks that the file at m_path is still the one the handle holds. When a restore moves the old main file and WAL aside and copies a backup in, the handle follows the old inodes. Writes succeed and vanish. When the backup is copied over the same inode, the next statement reports SQLITE_CORRUPT, SQLITE_NOTADB or an IO error, and the handle never recovers.

To catch the first case, I record the device and inode of the main file and of the log when the store opens. I keep them in a FileIds taken in both open paths, along with whether the log existed. Comparing those ids with what stat finds at the path now gives a cheap test for "the files were replaced". For the second case the inode stays the same, so the signal has to come from SQLite itself. fail() will set m_damaged when the extended error falls in the corrupt, not-a-database or IO-error classes.

Reopening cannot happen in the middle of a statement, so I add one step, followPath, that runs only where no prepared statement is in use: the start of a write, a query, a read of the log, and a poll. It lets the old connection go, along with its cached statements and locks. It reopens only once the file at the path has settled, meaning device, inode, size and mtime are unchanged for kSettleMs (250 ms). Otherwise I would be opening a half-copied backup. A damaged reading on the same inode is let go at most once per kDamagedMs (5000 ms), so a truly broken file does not cause a busy reopen loop.

While there is no connection, m_db is null, so fail() and prepare() must answer Unavailable with m_lostWhy rather than touch the null handle. beginWrite and commitWrite replace the bare BEGIN IMMEDIATE and COMMIT, so a write lands only in the files at the path, or is refused with the reason. After a reopen the desk's lists are stale. I set m_rereadDue and m_notice, call the stored wake callback, and expose the notice through a new takeRereadNotice override. The Postgres backend gains the same override, so the interface change likely also touches the base class and the desk that consumes it.

Tests should cover these cases. Moving the files away and copying a backup in makes the next write fail with a named reason, then, once the copy has settled, reopen and return the backup's data with a notice. Copying a backup over the open file leads to one reopen and a reread. A file still growing is not opened until it has been unchanged for the settle interval. A missing file leaves the store Away and reporting Unavailable.